Several places decide independently which file-system error codes mean an entry simply is not there, and their lists have drifted apart. The folder check used when picking or running should use the same shared meaning of "missing" as the other existence checks, without changing its own answers.

Right now IsExistingFolder has its own switch. It treats file-not-found, path-not-found, not-ready, bad-net-path and invalid-name as "no folder", and any other failure as "may exist but be unreadable". The other existence checks keep their own copies of such a list, and the copies differ. The plain-file check, for example, leaves out bad-net-path. I am moving the "nothing is there" classification into one shared predicate that all of them call. That predicate covers file-not-found, path-not-found, bad-net-path and invalid-name.

Not-ready is the awkward case. For a general existence check, a device that is not ready does not prove the entry is missing, so the shared predicate leaves it out. This folder check has always said no folder for it, so I keep that as an explicit extra condition with a comment rather than widening the shared set. The result for every code stays exactly as the switch gave it. A test should pin which codes the shared predicate accepts, including not-ready, access-denied, sharing-violation and zero all answering false. It is also worth checking that IsExistingFolder still returns false for not-ready and true for access-denied.